Undoing a merge, cherry-pick or revert that stopped on conflicts only half works. The journal puts back refs, the index and work-tree files, but the git folder still says an operation is in progress. After undo, MERGE_HEAD and its companions stay behind, so git still thinks a merge is running. After redo they are missing, so the stopped merge cannot be concluded. Broad operations should also record and restore these state files, list them among what the entry touched, and report when they changed since. The commits they name must stay available as long as the entry exists.

Today a broad recording (Scope::Breadth::AllChanges) captures refs (HEAD and its branch), index entries and work-tree files. finish() drops whatever did not change and keeps the rest. restore() writes files, then the index, then refs. Nothing looks inside the git folder. A merge that stops on conflicts changes the index and files, which we capture, and writes MERGE_HEAD, MERGE_MSG, MERGE_MODE, AUTO_MERGE and ORIG_HEAD, which we do not. An undone entry therefore leaves git in a state that does not match the restored index and tree.

These files are plain files, so I want to reuse the file machinery and not invent a new kind of value. read_file and apply_files already hash and write blobs and handle absence with mode 0. They only need to know which folder they work in: the work tree, or this work tree's git folder from git_repository_path. I'll add a Place argument that defaults to the work tree, so current callers are unaffected. State gets a separate git_files map rather than mixing these names into files. Otherwise "MERGE_HEAD" would be treated as a work-tree path, checked against the index and written into the tree. The record encoding gets its own gitfile line for the same reason.

In begin(), for AllChanges with a non-empty worktree, I read every name in a fixed list of state files. Bare repositories have nothing to record. read_state at finish already reads whatever names `like` carries, so I extend it to git_files with Place::GitFolder. drop_unchanged on git_files, the emptiness test, and touched (refs, then git files, then paths) follow naturally. The list is closed on purpose. check_paths refuses to restore any git-folder name outside it, so a damaged or edited journal cannot write arbitrary files such as config or hooks under the git folder.

conflict_lines must compare the current git files with the expected side, the way it does for work-tree files. Mode 0 on the expected side with something present now means it "was created". Mode 0 now means it "was deleted", and otherwise it "changed". One example: the user finishes the merge by committing after undo/redo, and MERGE_HEAD disappears. restore should then refuse rather than silently recreate it. Git files are applied right after work-tree files and before the index. Whether applying them should also be gated like the index step probably needs a look, but an empty map is a no-op anyway.

Object retention is the subtle part. The blob of each state file goes into the side tree under "git/". MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and ORIG_HEAD name commits, and after an undo nothing else may reference a merged-in commit. So for names ending in _HEAD I read the blob back from the odb and take each line's leading GIT_OID_HEXSZ characters as a commit to keep. I stop when no newline follows or the remaining text is too short. AUTO_MERGE names a tree, not a commit, and does not end in _HEAD, so it is kept only as a blob. add_commit presumably tolerates an id that does not resolve; that needs a check. Errors are cleared at the end as before.

Tests should stop a merge on conflicts inside a broad recording, then undo and check that MERGE_HEAD, MERGE_MSG and ORIG_HEAD are back to their earlier state, and redo and check that they return byte for byte. They should check that touched lists the git files after refs, and that a gitfile line survives encode/decode. They should cover three more cases: a refusal when a decoded entry names a file outside the list, a conflict message when MERGE_HEAD changes between finish and undo, and the commits named in MERGE_HEAD staying in the odb after garbage collection while the entry exists.